Calls to the NAV online invoice service can still get stuck or be misled. An answer of any size is read in full. An answer that keeps arriving one byte at a time never times out. A redirect could carry the signed request to another address. The user cannot stop a wait. Each problem needs a clear Hungarian message.

Two lookups are also missing:
- asking whether the authority already holds an invoice number, and whether it came from our XML or the web form;
- searching a long date range for an invoice's transaction in slices the authority accepts.

Today the client posts a signed request, waits in an event loop and maps the reply's network error to an OnlineError. The mapping covers only what the reply reports: a transfer timeout, a handshake failure, or the catch-all network error. The transfer timeout probably restarts whenever data moves. So a server that sends a byte every 200 ms keeps the wait alive for ever. Nothing limits how many bytes are read before the body is parsed. Whether a 307 is followed depends on the access manager's redirect policy, which I need to check. Following one would send the signed request to an address nobody configured.

My plan is to give every call its own stopping reasons beside the reply's error: a total deadline, an answer-size cap of kMaxAnswerBytes, and a user cancel through an OnlineProgress the client is handed. Each maps to its own message through stopError. Raising the transfer timeout or trusting Qt's defaults would not cover the trickle case. A redirect becomes an Http error whose text says the server points elsewhere, and the client does not follow it.

Cancel has to do two things. It ends the current wait at once, and it makes every later call on the same client fail as Cancelled without sending anything. Otherwise a multi-step flow such as polling or ranged lookups would keep going after the user gave up. The second call must not open a connection at all.

The test authority needs new failures: HugeAnswer, TrickleAnswer and Redirect, plus a count of the HTTP requests it parsed. It also needs queryInvoiceData among its operations. For the lookup tests it needs addWebFormInvoice, heldTransaction and a record of the date ranges asked in queryTransactionList. That lets me state the wanted behaviour as tests:
- A 20 MB answer gives BadResponse and its text contains "nagyobb 8 MB", so the cap should come out at 8 MB.
- A trickling answer on a 1500 ms connection timeout gives Timeout with "nem válaszolt". The short timeout keeps the test quick.
- A redirect gives Http with "máshová irányít".
- In all three cases httpRequests is exactly 1, so no second request went out, redirected or retried.

For cancel, the server stays silent and the timeout is 600000 ms, so only the cancel can end the call. The cancel fires from a single-shot timer after 100 ms. Both calls must throw Cancelled and the server must count one request.

For queryInvoiceData, an invoice posted with manageInvoice is not held while its transaction is still processing. Once setDoneAfterPolls(0) lets it finish, it is held, with the transaction id heldTransaction reports and source "XML". A web-form invoice is held with source "WEB". An unknown number is not held, and the server records no violations.

For findTransaction over 80 days back to one day ahead, the client should ask exactly three ranges, each at most 35 days. The first must start at the requested from and the last must end at the requested to, so the split loses no edge of the range. Equality is checked on the same QDateTime values I pass in, so the client must not round the boundaries.